The download page has no way to say where a raw binary image should be written. The command line takes an address for this, but the window does not, so a .bin file always goes to the start of flash. Dragging a file from a file manager is also awkward: the window ignores it, and dropping it on the file field pastes the file's URL as text. Separately, serial ports behind a folder that did not exist at startup, such as /dev/serial/by-id before the first USB adapter, are never noticed. Binaries should take an optional hex address, dropped files should be chosen just as the file dialog would choose them, and port lists should follow folders that appear later.

Today the file row is just the path field Edit2, a label and the "..." button. Edit2 spans from the label to x 526. Nothing accepts drops at the window level. Because Edit2 is a plain QLineEdit, it takes any drop as text, and file managers supply the URL as text alongside the URL list. The port watcher gets /dev and /dev/serial/by-id once in buildLayout, and only if they are directories at that moment. A by-id folder created later, when the first adapter is plugged in, is never watched, and neither is any other folder a resolved port name points into.

For the address I'll add AddressEdit, a QLineEdit in the file row that stays hidden until Edit2 holds a binary file. It sits at the right end of the file field instead of taking a new row, so the rest of the page layout does not move. Its width comes from the font metrics of "0x00000000" plus a margin. A regex validator allows an optional 0x or 0X followed by up to eight hex digits, and the maximum length is 10. Empty means the start of flash, matching what the command line's --address does when it is omitted. The tooltip uses the existing '\r' tooltip handling, and the field gets an accessible name because the page check now also looks at accessible names. In placeForSize it is anchored to the right like BitBtn2. When it is shown, Edit2 is shrunk to end 4 pixels before it. To keep it in sync I connect Edit2's textChanged to Edit2Change, which probably decides the visibility from the file's format. AddressEdit also goes into the tab chain between Edit2 and BitBtn2, and into the list of controls that are disabled during a download.

For drops, I'll call setAcceptDrops on the form and install an event filter on Edit2. The filter only steps in for DragEnter, DragMove and Drop events whose mime data has URLs, and passes those to the form's own drag handlers. Dragging plain text into the field still edits it as before. I chose this over turning off drops on Edit2 entirely, because dropping text there is still useful, and routing through the form's handlers keeps a single rule for what counts as an acceptable file. DroppedFile should accept exactly one local file: no folders, no several files at once, and nothing while a download is running. Anything else is declined, so the field's text is left untouched.

For ports, refreshPortLists already resolves each entry's path, so it gathers those paths and hands them to a new watchPortFolders. That function watches /dev, /dev/serial/by-id and the parent folder of every non-empty resolved path. It only adds folders that are not already in directories() and that exist as directories, because QFileSystemWatcher complains about duplicates and missing paths. Since /dev itself is watched, the creation of by-id probably triggers a refresh, and the folder then gets picked up at that point. The early return when portWatcher_ is null guards against being called before it exists.

Some things outside this file have to change with it. The header needs the new members and declarations. BitBtn1Click should pass the address to filecheck::check. The stored settings should remember the address as BinaryAddress. I'll also clean up the include list, which has a duplicated QMenu and is out of alphabetical order.

Tests should cover a URL drop on the window and on Edit2, checking both that it is accepted and that the path lands in the field. They should check that folders and multi-file drops are refused, that a text drag still reaches the field, that the address is stored and restored, that it shows only for binaries, and that the English page has no Chinese accessible names.